The presenter client test carries its own gzip helper and links zlib directly just to build one compressed fixture. Other test files are also being tidied so that common fixture logic lives in shared test support and not in each test. The wanted outcome is that this test gets its compressed response body from the common test data support. It should stop pulling in zlib itself, and the gzip answer test should keep checking that a gzip-encoded reply decodes to the expected user name.

Right now the anonymous namespace in this test defines a gzipped() function. It sets up a z_stream with deflateInit2 using window bits 15 + 16, which makes it emit a gzip wrapper. It then sizes the output buffer with deflateBound, runs a single deflate call with Z_FINISH, and trims the buffer to total_out. Only gzipAnswers uses it, to build the body that FakeService returns with a "Content-Encoding: gzip" header. Keeping this here means the test includes zlib.h and has to link zlib, and any other test that needs a compressed body would copy the same code.

My plan is to include the shared testdata.h and call its deflated() in place of the local function, then drop the zlib include and the helper. I am assuming deflated() produces a stream the client accepts when the header says gzip. That has to be checked: if it emits raw deflate or a zlib wrapper and not gzip framing, the test would fail, or it would pass for the wrong reason. The name reads more like plain deflate, so I need to confirm what it does.

The test itself stays the same: doGetUserName() must still return "zipped". The encoding variable is still a QByteArray that goes into the header, so the test can still be varied on the header value. Build files probably still list zlib for this test target, and that needs a look once the direct dependency is gone.